The digest queue that uploads new query families reports its health by holding a raw, possibly null pointer to the agent's check-in object and null-checking it at every report. That ties the queue to one concrete check-in type. Tests must build a real check-in object and read its status strings instead of watching the reports themselves. The queue should instead be given a way to start its task's health reporting under its task name, or nothing at all. The behaviour must stay the same: OK after a successful upload, an error after a failed one, and the exit report sent before the quit operation runs.

Today `Run` asks `checkin_->Start(kTaskName)` for a state when a check-in was given, then guards every report with `if (st)`. An `OnExit` struct with a `noexcept(false)` destructor calls `st->Exit()` and then `quit_`. I want the constructor to take a starter callable, empty by default, that returns a reporter for a task name. In `Run` I call it once. If it is empty or yields nothing, I fall back to the discarding reporter, so the loop can call `health.Ok()` and `health.Error("")` with no null checks.

For exit I use the existing exit guard rather than a hand-written destructor. The ordering needs care. I declare the quit-running struct first and the guard after it, so destruction runs in reverse: the exit report goes out first, then `quit_`. This matches the old order. The quit struct no longer needs `noexcept(false)`, since it only runs `quit_`. The reporter pointer is kept alive in a local for the whole run.

Other work follows from this. The header swaps the checkin include for the health one and changes the member and the default argument. The metric agent's call site passes `agent.checkins->Starter()` instead of the pointer. Tests pass a lambda that records the name it was started under and returns a recording reporter. They should check that the task starts exactly once under `kTaskName`, and that the last report is "ok" after a successful upload. They should also check it is "error:" once the API fails, and that it returns to "ok" after recovery. The fake API should also record the ids it accepted, so tests can check what was really uploaded.